When `pcr-log` fails to write a line to its `--csv` log, for example because the disk is full or a file size limit is hit, the error message says only "--csv" and does not name the file. A regular-file log can also be left ending in a partial line. The error should name the path, and the file should end on its last complete line, so that it stays valid CSV and can be appended to later.

Right now `PcrLog` only keeps the `LogFile*`, so when `line()` fails it calls `writeFailed("--csv", why)` and the user cannot tell which file went wrong. `runPcrLog` has `options.csvPath` available, so I pass it into the constructor, store it as `csvPath_`, and build the label as `--csv '<path>'`. When there is no path I use `value_or("")`. That case is harmless, because with `csv_` null the message never comes up. I store a `std::string` rather than a reference into `options` so the class does not depend on the options outliving it. That needs `<utility>` for `std::move`.

The partial line comes from `LogFile::writeLine`. `writeAll` can write some of the text before it fails, and the file is then closed with a fragment at the end. Before writing, I record the size with `fstat`. If the write fails and the file is regular, I `ftruncate` back to that size. A FIFO or a device cannot be cut back, so the check on `S_ISREG` matters. The result of truncate is ignored on purpose, because we are already reporting the write error. The header comment has to say this too. For the test, `runCli` gets a file-size limit that is set in the child with SIGXFSZ ignored, and a new table column for it. A case should check that the error line names `pcr.csv` and that the file ends on a whole line.